Dividing a file onto media runs slower than it needs to. Each block of steps is read from the source, checksummed, and only then written to the piece, and the next read does not start until that write has finished. On slow targets such as floppies or network shares, the source and the target take turns sitting idle. Reading the next block should overlap with writing the current one, in both the typed and the Type0 divide jobs. The pieces, trailers, checksums, error messages and partial output on a short source must stay exactly as they are now.

Today `TypedDivide::Run` fills `block_`, a buffer of `BinaryFile::kBufferSize` bytes, one step at a time through `FillBlock`. It updates `crc_` for each step and then calls `WriteSteps(done)`, which does a plain `piece_->Write`. Only after that returns does it decide whether to finish, continue in the same piece, or move to the next piece. Reading and writing are strictly serial, and that is the whole cause of the slowness: while the piece is written, nothing is being read.

I want a small writer object that owns the block memory. It will be `BlockWriter`, with `Block()` to get the buffer to fill, `Submit(piece, length)` to hand a filled block over for writing in the background, and `Wait()` to block until everything submitted is in the piece. Probably it keeps two buffers, so that `Block()` returns one that is free while the other is being written. `kBlock` should come from `BlockWriter::kBlockSize`, so the block length has one source. I considered just enlarging the buffer, or making `BinaryFile` itself write in the background. A bigger buffer still serialises the work. Changing `BinaryFile` would affect every caller, including code that relies on a write being complete when it returns. A per-job writer keeps the ordering points explicit, so I prefer it.

The ordering points carry the real risk. The CRC is taken from the block before `Submit`, so the bytes checksummed are the bytes written, as long as the writer never hands back a buffer still in flight. The loop in `Run` now submits and, when `remaining_ > 0 && room_ > 0`, shows progress and reads the next block right away. Only when the piece is full or the source is exhausted does it call `Wait()`, and only then does it go on to `Finish()` or to the trailer and `NextPiece()`. The trailer must never land before the body. `Type0Divide` needs the same reshaping: `CopyBlock` submits, and `Run` waits before `ExtendToMark`, `Finish` or the next piece, because lengthening or closing a piece with a write still pending would be wrong.

`WriteSteps` remains the path for the short-source error case. It now submits the partial block and always waits, and it returns `Wait() && handedOver`. Even if the submit fails, nothing is left running when the error is shown. I still need to check that `Submit` with a length of 0 does nothing harmless, since the old code short-circuited that case. A write failure may now show up one block late, on the next `Submit` or on `Wait`. Both paths already call `ShowIoError`, so the user sees the same message.

Early returns on cancel or error still leave a block possibly in flight. I declare `writer_` after `piece_`, so it is destroyed first and its destructor can finish the pending write before the piece closes. I need to confirm that the writer's destructor actually waits. The cancel handling inside the loop also deserves a look, to be sure it never closes or deletes a piece on its own while a write is pending.

Tests should pin down that the output is byte-identical to the serial version for several cases: a source that ends exactly at a block boundary, one that ends exactly at a piece boundary, one smaller than a block, and pieces that are not multiples of the block. Trailers and CRCs must match. A source that fails partway must still leave all completed steps in the piece. A write error raised during a background write must be reported and must stop the job.